A history table with a line longer than the reader's buffer is not refused: the reader seems to hand back pieces of it as separate lines, which gives confusing faults or wrong rows. Such a line should be refused as a malformed history, naming the file and the true line number.

Today CsvRowReader keeps its own line count: expect_header sets line_ to 1 and next_row increments it after each lines_.next. From what I can tell, LineSplitter, when a refill still finds no newline and the input has not ended, returns the full buffer as if it were a line with ended_without_newline false, so the rest of that line comes back as a further "line". I am making the splitter throw OverlongLine with the line number and limit, and count lines itself. It cannot throw MalformedHistory because it does not know the file name, and the results reader maps the same fault to MalformedResults.

Here I will add one private helper, next_line, that calls lines_.next, copies lines_.line_number() into line_, and turns OverlongLine into fail() at overlong.line(). Since fail is noreturn, the catch needs no return. Both expect_header and next_row will use it, and the manual ++line_ goes away so nothing is counted twice. An empty file leaves the splitter's count at zero, so expect_header still sets line_ to 1 before failing. The header comment should also say that lines must fit the buffer. Tests should cover an overlong header (line 1), an overlong later row (its own number), other faults keeping their line numbers, and the empty-file message.